Empty file names given on the command line are accepted without complaint today. If a script passes an unset shell variable, as in `--midi "$MIDI"`, `--output ""` or `--preset ""`, the empty value is stored. The command then behaves as if the option had never been given, so a render runs without the MIDI file, or a preset is never loaded, and nothing says so. The same happens when the plug-in path or the screenshot's PNG path is an empty argument. These cases should be rejected with a clear error that names the option, so mistakes in scripts show up at once.

Right now every option that takes a file name (--output, --midi, --preset, --chunk, --bank-chunk, --save-fxp, --save-fxb, --script) goes through the generic SetText template, which assigns the value to the member with no check at all. I expect the code elsewhere decides whether a file was given by testing whether the string is empty. If so, an empty argument and a missing option look the same, and an unset shell variable quietly turns into "no file". --notes already refuses an empty value, with a comment explaining why, so file options that accept one are inconsistent with it.

The positional arguments in ParseArgs have the same gap. The plug-in check rejects argv[2] only when fewer than three arguments are given or when the argument starts with '-'. An empty string passes that test, and o->plugin ends up empty. The screenshot PNG at argv[3] behaves the same way. An empty plug-in path would probably fail later with a load error that makes less sense, and an empty PNG path would probably give a write error or nothing at all. I still need to check what the load and write paths really do with "".

Every option that used SetText names a file, so I'll replace the template rather than add a second one next to it. I'll call it SetFile, keeping the pointer-to-member parameter, so the table entries stay one-liners. When the value is empty it writes an error built with the existing Bad helper, passing the option name, the quoted empty value "\"\"" and the expectation "a file name", then returns false. That matches how the other validators report problems. The alternative is a separate check after parsing that looks for options that were present but empty. That would mean tracking which options appeared at all, whereas rejecting at apply time fits the OptionSpec design. I'll also reword the comment above the template to say why an empty name is refused.

For the positional arguments I'll add a condition that the first character is not NUL, alongside the existing '-' check, and keep the current messages. "needs the plug-in file first" and "screenshot needs the PNG file to write" describe an empty argument well enough. No separate wording is needed.

Some edge cases deserve a thought. A name made only of spaces is still accepted. That is a real, if odd, file name, so I won't trim it. The check looks only at the first character, so any non-empty name passes. If an option is given twice and the second value is empty, the call now fails instead of clearing the first value, which seems right. --product and similar string options that aren't files keep their own handlers and are unchanged. SetFlag is also unchanged. SetText has no callers left in these option entries, so removing it is fine as long as nothing else in the file uses it, which I'll confirm.

Tests should cover several things. Each file option given "" should fail, and the error text should carry the option name and "a file name". A render with an empty plug-in argument, and a screenshot with an empty PNG argument, should each produce their existing message. Normal non-empty paths should still parse and be stored, and options like --notes should keep their current behaviour.